When a reference analysis is held behind the current one, its time trace should be drawn at the reference's own frequency across the current analysis's window. That means showing as many of the reference's periods as begin inside the window, with the last one cut at the edge. The trace should also be dashed so that it can be told apart from the live trace. Today nothing checks either property. A wrong period count, a mismatched pixel or a dash pattern that restarts at a corner would go unnoticed, so both need tests that pin them down.

The plot tests already follow a pattern: a gathered rasterization is checked against the same curve drawn one segment at a time with `p.Line`, and the two images must be identical. The harmonic test below follows that pattern. The reference overlay needs the same treatment. `RasterizeTraceOver(r, s, mapping, r.SignalPeak)` takes the reference `r` and the analysis `s` whose window it is laid over. It should fill exactly the pixels that a literal loop over the reference's samples would draw.

For the literal drawing I rescale the window into the reference's periods. The analysis spans P periods at frequency f, so at the reference's frequency that is P·ratio periods. Each reference period is therefore 100 / (P·ratio) wide on the x axis. I set `literal.PeriodCount` to that product and draw periods j = 1 up to ceil(P·ratio). Each period runs the n samples from index i to i + 1, with y at `Samples[i] * 25 / SignalPeak + 70`. The ceiling is the point of "as many as begin within the window". A period that starts inside the window but ends outside is still drawn, and the plot clips it.

The rows are chosen to hit the edge cases. Equal frequency over 3 periods is the trivial case. Twice the frequency over 2.5 periods gives exactly 5 reference periods. A third of the frequency over 3 periods gives exactly one. At 0.7 of the frequency over one period, ceil gives one period that is wider than the whole window, so clipping must match. The reference comes from a seeded `std::mt19937_64`. It is redrawn until it has at least 50 samples and a nonzero `SignalPeak`, because a zero peak would divide by zero in the y scaling. The surface is an odd 997×605, so pixel rounding is not flattered by round numbers.

The dashes are the second half. `DashedRuns` takes `ColumnSpans` and returns lit `ColumnRun`s for a pattern of 6 lit and 4 left. I check three shapes by hand. The first is a flat run of 25 columns on row 10, which should light columns 0–5, 10–15 and 20–24. The second is a vertical line in column 7, rows 100–124, with a base at 130 below it. The walk should start from the end nearest the base, giving 119–124, 109–114 and 100–104. The third is an edge: three columns at row 50, then column 3 rising from 50 to 30. The walk should carry on from the end it joins, which is row 50. The pattern count carries over, so 48–50 finishes the first six lit pixels, then 38–43 are lit and finally 30–33. If the walk started from the top of column 3, or reset its count at the turn, the output would differ, and that is exactly what the test should catch.

I compare the runs as lists of column, first and last through a small lambda. That way `QCOMPARE` prints readable differences when a run is off by one.

Other parts of the reference feature move together with this. The spectrum scale gains a shared axis over both frequencies, and the workbook gains the reference's measures row and parameters. Those have their own tests elsewhere. In this file the job is only to pin down the overlay's geometry and its dash walk.